The parameterized printer tests each declare an empty fixture class only to wrap testing::TestWithParam, which is boilerplate that clutters the file. The tests should read more simply and stay in line with the shared test helpers, with no change to what they test.

Right now RasterTest, BitImageTest and GraphicsTest are each written as an empty class that derives publicly from testing::TestWithParam over either PlaceRow or BitImageRow. They add no members, no SetUp and no helpers, so the class bodies are pure noise. A type alias to the TestWithParam specialization gives TEST_P and INSTANTIATE_TEST_SUITE_P the same fixture type with less text. This is a cleaner fix than building a shared base fixture, which these suites don't need.

There is one catch. RasterTest and GraphicsTest both take PlaceRow. As aliases they name the same type, and I need to check that gtest still keys the suites by their name and not by type. I believe it does, but a build and a run will confirm it. Separately, a ByName name generator is being added to the shared helpers. These tables could use it later if their rows gain a name field, but PlaceRow and BitImageRow probably lack one today. The tests' behaviour should not change at all. The existing cases, such as the BitImageRow entries, passing unchanged is the check.